The report window's columns are stuck at one fixed width, so long point names and values are cut off and cannot be read; nothing lets the user widen or fit a column, and the grid never scrolls sideways. Every change to the report, whether adding, replacing, deleting or moving a row, clearing it, loading a file or project, or recalculating, is also final: a slip cannot be taken back. The user wants to resize columns by dragging the borders between the captions, and to fit a column by double-clicking that border. They also want an "Отменить" button and Ctrl+Z to step back through recent changes.

Today the constructor gives both grid headers `QHeaderView::Fixed` with the default section size `ColumnWidth`, and turns the horizontal scroll bar off. Each caption and unit `QLabel` is a direct child of the dialog, placed at `Margin + frame + c * ColumnWidth`. That layout only holds because no column can ever change width. The commands that change the report (`AddPoint`, `ReplacePoint`, `DeleteAllRows`, `ReplaceRows`, `ShowProject`, the delete and move buttons, `RecalculateButtonClick`) go through `model_->Change` and set `modified_`, and none of them keeps any record of the earlier state.

For resizing, I could turn on the horizontal header and let Qt handle the drag. But the captions are two lines, caption over unit, and each carries its own status hint, so I want to keep them. Instead I'll move the labels into a `ColumnCaptionStrip` widget the width of the grid. The strip finds the column whose right edge lies within `BorderGrip` of the mouse, using `sectionViewportPosition` plus `sectionSize`. It shows a split cursor there, drags that column's width with a floor of `MinimumColumnWidth`, and on a double click calls `resizeColumnToContents`, raising the result to the same floor if it comes out narrower. The labels get mouse tracking and don't handle presses, so events reach the strip. The horizontal header switches to `Interactive` so the columns take the user's widths. The scroll bar becomes as-needed and scrolls per pixel, so widened columns can be reached. `PlaceCaptions` lays the labels out from the header's section positions. It runs once at startup and again on `sectionResized` and on the horizontal scroll bar's `valueChanged`, so captions follow both resizing and scrolling. Narrow cells should still be readable, so the model will also return a tooltip with the full text of any non-empty cell.

For undo, I'll snapshot before each command and keep a bounded history of those states. Storing inverse operations per command would need a different inverse for each command. `ReportState` and `ReportUndoHistory` sit in their own unit, with a step limit and a row limit, and the newest state is kept even when it alone goes over the row limit. Each command takes `model_->Snapshot()` first and then calls `KeepForUndo`. `KeepForUndo` stores the snapshot only if the state has actually changed, so a move up at the top or a move down past the named rows adds no empty step. That is also why the move handlers call it whether or not the move happened. `UndoButtonClick` restores the newest state, sets `modified_`, keeps the selection inside the rows, and disables the button once the history is empty. `ShowProject` also replaces `Fields`; I still need to check whether `ReportState` covers the project fields or only the rows and records.

The "Отменить" button needs space without moving the other controls. It goes on the second row at `Margin`, and the four project buttons shift right by 81 pixels. The client height is now computed from `undoTop`, which is the same offset as the old project row, so the window keeps its height. The tab order runs from "Удалить всё" through the undo button to the write button. A `QShortcut` on `QKeySequence::Undo` calls the same handler. The header also needs `CaptionStrip`, `UndoButton`, `CanUndo`, and the history member.

Tests should pin down these behaviours:
- Dragging a caption border changes that column's width, and the width never goes below the minimum.
- A double click fits the column.
- Captions stay over their columns after resizing and after scrolling.
- Each command can be undone, several steps deep.
- A command that changes nothing leaves `CanUndo` false.
- The history drops its oldest steps at its limits.

Mouse events in the tests should go to the label under the point, as real events do, so that the pass-through to the strip is exercised.